Asking the application server to run a job through ExecSvrDLL always fails today. The job is marked FAILED with the note that server-side job libraries are not available, and the caller gets an error telling it to run the job in the client's process. Jobs meant to run on the server therefore cannot. The server should find the program's job library in its own package folders, run it with the arguments the caller passed, and record the job as EXECUTED with the library's message. Bad program codes, missing libraries and failing runs should each be reported clearly as FAILED.

At present ExecSvrDLL takes the answer id from the first argument and marks it FAILED with a fixed reason. It stores that reason in lastError_ and throws EOleError, whatever the other arguments are. The refusal was written in on purpose, so nothing is broken in the usual sense. The feature simply was never built. The argument list is fixed by the interface: answer, program code, extra, company, user, server class, program kind, company database, values, count, number text and product id. The real implementation has to use those positions as they are.

I want ExecSvrDLL to stay a thin wrapper over the status handling, with the real work in a separate RunJobLibrary. On success it sets EXECUTED with the message the library returns. Any exception becomes FAILED, is saved in lastError_ and is thrown again as EOleError, which matches how the refusal was reported before. The program code is uppercased, trimmed and then used in a file name, so I limit it to at most 20 characters drawn from letters, digits and underscore before it gets near a path. A code such as "../VTAJ52" is rejected as not a program code. The library is code + "S.so", taken from the first folder returned by TOrkelIniS().GetWorkDLLPaths that contains it. I join the folder and file name directly, which probably relies on those paths ending in a separator; I still need to check that. If no folder has the file, the error names the file.

Loading uses dlopen with RTLD_NOW so missing symbols show up at load time rather than halfway through a job. RTLD_LOCAL keeps one job library's symbols apart from another's. The factory is found with dlsym under kGetSvrControllerName and called through TGetSvrController. The parameters passed to Run depend on the program kind. Kind "B" gets a short array of answer, company, user, values, database, number text and product id. Any other kind gets the longer array, which also carries the extra, count, kind and two trailing constants. Ordering matters here. The controller's destructor lives in the library, so I save LastMessage, reset the controller, and only then dlclose. Every error path also closes the library before the error goes on. If Run throws, I keep its message and add the controller's last message only when that adds something.

Other parts of the change have to support this. The code needs dlfcn, memory, the paths header and the server-controller header. The test suite must build a sample job library and place it in the server's S_PKG folder.

A test should run a registered kind-B job through ExecSvrDLL and show it succeeds. It should also show that these all raise an exception: a malformed values argument, a code containing a path component, and a code with no library. Checking the ZBJOBRUNS rows for the answer id confirms that the library really ran. The good run should leave an OK row with its summary message, and the bad-values run should leave a FAILED row. The rejected codes never reach a library, so they probably add no rows, and the test expects exactly two.